The printer dialog's "..." button for choosing the PDF output file opens Qt's own file browser. That browser does not look like the rest of the program's file dialogs: it lacks their Japanese dates and sizes and their other settings. Choosing the output file should go through the program's own save dialog, so every file choice looks and behaves the same.

Today the Printer case builds a plain QPrintDialog on a default QPrinter. Qt's "..." button, the child named fileBrowser, runs Qt's built-in file browser. I'll add a builder next to buildFileDialog that makes the QPrintDialog. It finds the fileBrowser button, the filename line edit and the printers combo, cuts the button's existing clicked connections, and connects my own handler. The handler opens buildFileDialog as a Save dialog, titled ファイルへ出力 and opening on the current file text. On accept it writes the chosen path back and selects the last printers entry, which is the PDF entry, the same thing Qt's browser does. If any of those children are missing, the dialog comes back untouched, so a later Qt that renames them still gives a working dialog. The save dialog must not ask about overwriting, because the printer dialog already asks when OK is pressed. I also want the printer switched to HighResolution.

Patching children is fragile, but Qt offers no hook to replace the browser. Subclassing would still need the same lookups. The test should show the save dialog in Japanese, listing an existing file with its size and date, opening on the named file. It should also check that the chosen name fills the field with PDF selected. The size-and-date lookup becomes a shared helper for both tests.